The end-to-end test that drives a real restic binary is doing two jobs. Its restore test hand-picks tricky names (glob characters, backslashes, a symlink) and checks the keep-both behaviour. A property-based restore test now covers names, file modes and keep-both far more thoroughly, so this test duplicates it and is one more place to update whenever restore behaviour changes. The end-to-end test should keep only what the command layer alone can show. The file should also match the project's current formatting, so that later edits produce no formatting noise.

Today the restore test in the real-restic suite, restoresSelectedNamesLiterallyAndKeepsBoth, writes a folder of awkward names into a scratch source: brackets, stars, question marks, a backslash, look-alikes such as "ab.txt" beside "a*b.txt", and a symlink to a subfolder. It backs them up and then checks three things. A literal restore picks exactly the chosen names. Items from different folders keep their full paths. And restoreKeepingBoth leaves the user's files alone, writes "(restored)" and "(restored 2)" copies, keeps the link as a link, and leaves no "keldoran-restore-*" staging folders in the destination or in the temp directory. At the end it checks that an include matching nothing restores nothing.

Most of that is now the property test's job. Restore is being reworked: each byte of a name that is not valid UTF-8 becomes "?" in the include pattern, so they can match look-alikes, and the keep-both stream has to cope with restic ending with errors after it has written some items. Each of these behaviours needs many generated names and modes to be trusted. A handful of fixed cases here would only lag behind. If both places kept their own copy of the keep-both expectations, they would drift apart.

So I am narrowing this test to what only a real restic binary on this layer can show. When the selected items sit in more than one folder, RestoreSelection::reduce cannot pick a starting folder, so the full escaped paths go to restic and the restored tree keeps the absolute layout. And an include pattern that matches nothing succeeds with an empty target rather than failing. I am renaming the test to restoresItemsOfSeveralFoldersWithTheirPaths and adding a comment that points to the property test, so a reader can find where names, modes and keep-both are covered. The source then needs only "notes" and "sub/b.txt", so the long name list and the symlink go.

The main risk is coverage that quietly disappears. The staging-leftover check, the symlink surviving keep-both, and the literal matching of a name like "q?.txt" against "qx.txt" all need to be checked in the property test before I drop them here. If any is missing there, it belongs there and not back in this file. The path assertion strips only the leading slash with mid(1), and filesBelow lists files relative to the target. So the expected list holds the two full source paths with the slash removed, in the order the iterator yields them.

Alongside this I am reformatting the whole file to the project's formatter settings. Long calls wrap earlier, the two-line template declaration of commandFailure joins its template head on one line, lambdas passed to std::any_of and spinUntil break as the formatter wants, and the include block is reordered so csignal and gtest come before the Qt headers. None of this changes behaviour, but mixing it with the test change keeps later edits free of formatting churn. The neighbouring sources are being formatted the same way.

Once this is done, the suite should still show that backup, listing, stats, exit codes, the exit-3 snapshot and cancellation behave as before, since those tests change only in wrapping. The restore test itself should pin down two things: the full-path layout for items from several folders, and an empty but successful restore for an unmatched pattern.